With the lexical model on, the second alignment pass re-aligns every stretch in full, so it costs as much as the first pass. Over most of a long text it changes nothing: where the first path is already clearly right, the second pass only repeats the work. The second pass should keep the first path's surest one-to-one rows and re-align only between them, so it visits much less of the table. The final rows must not change. Per-row info must still label those kept rows as ordinary beads, not anchors. Progress reporting must reflect the smaller second-pass workload.

Today `RunAnchoredAlignment` with a lexical model works in steps. It runs the first pass over `stretches`, widens the evidence, learns pairs from the first path, adds that path's scope to the existing `scope`, rebuilds the evidence and runs the second pass over the same `stretches`. The progress total is fixed up front as twice the cells. Each stretch is therefore filled twice, although far from any doubtful region the second pass reaches the same rows as the first.

My plan is to cut the stretches again after the first pass, at rows I am confident of, and run the second pass over those smaller pieces. A row counts as sure when three conditions hold. It pairs one segment with one. The rows before and after it do the same, which excludes row 0 and the last row, since `oneToOne(r + 1)` fails past the end. And twice its matched weight reaches `sureSimilarity` of the two segments' combined mass, with zero mass never counting. For the matched weight I need a lookup for a single source/target pair, `LexicalEvidence::Matched`. I judge sureness with the first-pass evidence, before `Widen`, because that is the evidence the first path was built on.

The cutting walks the first path's rows in step with the stretches. A row belongs to a stretch while its end stays within the stretch's source and target ends. The gap counter starts at zero for each stretch and resets at each cut. I cut only after `sureGap` rows, so the pieces stay big enough to be worth a separate aligner. I also cut only when the sure row begins strictly after the current piece's start on both sides, so no piece is empty.

The new piece begins at the sure row itself, and its aligner pairs that first segment pair without weighing it, the way it treats a stretch's opening anchor. That is why I mark such a stretch with `startsAtSureRow`. With row info requested, `RowCells::Add` would otherwise report that row as `RowKind::Anchor` with an anchor's cost. When the flag is set I relabel it `OneToOne` and price it with `BeadCost` on the lengths of the stretch's first real segments. I probably want index 1 of `SourceSegments()` and `TargetSegments()` there, because entry 0 looks like a leading empty entry. This needs checking against how the stretch aligner builds its lists.

I considered keeping `stretches` for the second pass and only narrowing the evidence scope. That leaves the table size, which is the real cost, untouched. Turning sure rows into real anchors would also misreport them in the row info. Instead I build a fresh scope from the cut stretches with `StretchScope(between, source.size())`, add the first path's reach, and build the second evidence from that. The second-pass cell count is only known after the cut, so `totalCells` can no longer be const. `StretchPass` needs a `SetTotalCells`, set to the first-pass cells plus the cut stretches' cells, and the final `Report` uses the same figure.

The settings get `sureSimilarity` (0.5) and `sureGap` (200). The existing test comparing the fast aligner with the reference one should set a small `sureGap` such as 8, so cuts actually happen in its small random texts. It must still demand identical rows from both. It should also collect the row info and check that the number of anchor-kind rows equals the aligner's `sourceAnchors.size()`. That check pins down that a sure row starting a second-pass stretch is reported as a bead.